Today the survey lister's devices each take a path and a shared environment object. They acquire the USB transport from it, release it again, and do their own waiting and byte-level packet building. The request packets are hand-written byte tables.

Devices should instead talk through a ready-made channel per device path. The application and the program entry should accept something that makes those channels. That keeps transport ownership and timing out of the device code, and lets tests hand in channels over a scripted printer.

Right now SurveyApplication keeps a DeviceEnvironment reference. selectDevice passes the arguments' devicePath() plus that environment into ISDWirelessDevice or PSSDWirelessDevice, and runSurveyLister threads the environment through. The environment interface bundles acquireTransport/releaseTransport with sleepMs. That forces every device to manage a hold on the shared HCUSBTransport and to sleep itself, and tests have to fake all three. The device layer is moving to an NpaChannel that owns its transport hold for the device's life. Devices will be built from a std::unique_ptr<NpaChannel> and hand back their hold through the channel.

So the application should store a ChannelMaker by value rather than a reference, and call m_Channels(path) when it builds either device kind. I could pass a prebuilt channel instead, but selectDevice may rebuild the device for the other kind. Each device needs its own channel over the same path, so a factory fits better.

Storing the std::function by value also avoids the dangling-reference risk the environment reference had. The header declaration, runSurveyLister's signature and its callers (main probably uses sharedUsbChannels()) all need updating. A test should check that each selectDevice call asks the maker exactly once with the argument path. It should also check that kind 0 yields the direct device and returns 1, and that other kinds return 2.